The test sources, along with a few other spots, do not build cleanly once stricter compiler warnings are on. Rows are brace-initialised with only some of their fields, some rows are built with designated initialisers, and at least one constructor lists its member initialisers in a different order from the declarations. The aim is a warning-free build so warnings can be treated as errors, with every test keeping exactly the same meaning.

In FillSearchList each SearchListRow is aggregate-initialised positionally with seven values, and the remaining members are left to default. That probably trips a missing-field-initialiser warning. The fix is to spell out the trailing members as empty braces, which the sibling benchmark-style filler also needs (it gains one more `{}`). The row's meaning stays the same because `record` is still set afterwards for every third row. The crash-safety test builds a row as `{{"k", "new"}}`. The error-data test builds `DownloadListRow{.key = ...}` with designated initialisers, which are C++20 and probably still warn about the members left out. I could pad these with empty braces too, but that is fragile and hard to read when only the key matters. So I declare a named row and assign `key` (and `title`), leaving everything else default-initialised. For the duplicate-key case, one `keyed` row passed twice encodes the same two-rows-one-key input as before.

Outside the tests, AboutBox's initialiser list names `m_ctx` before `findSysInfo` and `startSysInfo`. I reorder that list to match what is probably the declaration order, so -Wreorder stops firing. I should still check that no initialiser depends on the old order. Nothing about test behaviour should change. The data-driven rows must keep their names and encoded bytes, especially "two rows, one key", so the bad-file handling is still exercised. Building with the stricter flags then shows whether any other spots remain.